The folder-watcher test for files written into a brand-new folder before its watch is set up is unreliable. It waits only for a "created" notice, but the file can legitimately come through as "modified" instead. It should pass whenever the file is reported at all, and stop polling against a long deadline.

Today FilesOfANewFolderAreReportedEvenWhenWrittenBeforeItsWatch creates n1/n2, writes early.txt, then loops on notices() every 10ms for up to 60s until a Kind::created notice for that path appears. The wrong assumption is that the file always surfaces as created. When the creation and the write of early.txt produce several notices before delivery, they can collapse into the first one, and the watcher may report the file as modified. In that case the loop never finds a created notice, burns the whole 60s and fails, even though the watcher did its job.

I'll accept either Kind::created or Kind::modified for that path, and I'll add a comment on the test saying why. Instead of a timed polling loop, I'll collect notices with notices_up_to("marker1"), which probably writes a marker and gathers everything delivered until that marker is seen. That bounds the wait by the watcher's own ordering rather than by wall time. The test should still fail if early.txt is never reported under either kind.